Several classes keep a raw int file descriptor, and each one opens, checks and closes it in its own way. The single-instance lock, the file stream, the archive source and the compressor each have their own close path, so one early return or throw can leak the descriptor. I want every one of them to release its descriptor on every exit.

Today SingleInstanceLock holds `int fd_ = -1`. Its constructor opens the lock file with O_CLOEXEC and tries a non-blocking exclusive flock. When the flock fails it closes the descriptor by hand before returning, and a user-written destructor closes fd_ again. TFileStream, ArchiveFileSource and ArchiveCompressor::compress repeat the same pattern. TFileStream even has to close and reset before it throws on a directory. I'm moving all of them onto the shared FileDescriptor owner from platform/core/posix_file.h. Keeping the handwritten closes would mean auditing every new exit path forever.

In the lock constructor I open into a local FileDescriptor and move it into fd_ only when flock succeeds. On any other path the local goes out of scope and closes itself. That lets me delete the destructor. acquired() now checks fd_.valid(), and the copy operations stay deleted. A test should confirm that a second lock on the same name reports not acquired. It should also confirm that the lock becomes free again once the first object is destroyed.